The checks that stop kernel arrays from overlapping in memory are written differently in each kernel file. The BTF kernels have their own Int-only helper, while the ordering and unsymmetric kernels hand-roll their own loops and messages. The errors disagree as a result. One says only "an argument" without naming which one, and the BTF kernels call their scratch buffer just "the work array", although it is made through the module's `np`. The wanted outcome is one consistent overlap check everywhere: each error names both arrays involved, and every scratch array made through `np` is described the same way.

Today maxtrans_kernel, strongcomp_kernel and btf_kernel each call a file-local template, check_disjoint<Int>. It takes two initializer lists of (Vec<Int>*, name) pairs. It compares every output with every later output and with every input through rt::share_memory, and it raises ValueError reading "%s and %s must not share memory." for the first clash. The work array is passed last among the outputs under the name "the work array". It comes from make_workspace, which builds it with np.zeros through rt::global("np"), so it depends on whatever `np` the module holds when the call runs.

The trouble is that this helper only fits arrays of a single Int type, so nothing else can reuse it. The other kernel files needed the same guarantee and wrote it again by hand. order_by_set compares the ordering array with the constraints. unsymmetric_kernel checks the work array against knobs, then loops it over Ap, Ai, perm, stats and the constraints, then gives a single message that cannot say which argument overlapped. Three shapes of one rule means three wordings, and one of them hides the culprit.

I am moving all of them onto one shared rt::check_apart. It takes (bytes, name) pairs built with rt::bytes_of, so the element type drops out, and arrays of mixed types such as knobs beside the Int arrays fit in the same call. Generalising check_disjoint in this file instead would still leave the other files on their own code. Putting the check in rt lets every kernel report clashes the same way. I am keeping the outputs-versus-outputs and outputs-versus-inputs split, because the other files use that same shape.

The work array gets a name, kWorkArray, spelled "The work array made through np". That matches the wording the unsymmetric and ordering kernels already use for arrays made through `np`. I am listing it first among the outputs. It is capitalised as a sentence opening, and it probably reads right only when it leads the message, which is likely for clashes involving it if check_apart reports the earlier entry first. I still need to check how check_apart orders the pair. A file-scope `using rt::bytes_of;` keeps the calls short. The comment above make_workspace that points to check_disjoint goes too, since that helper is gone. The explanation of why outputs must stay apart moves next to kWorkArray.

There are edge cases. In strongcomp, q may be None and is still passed to the check. I need to confirm that bytes_of on a None view gives an empty range, which shares nothing, as share_memory presumably treated it before. The check still runs after check_pattern and before the kernel call, and strongcomp still validates q's permutation only afterwards, so the order of failures stays the same. jmatch, p, q and r can be caller-supplied outputs. Any of them overlapping Ap or Ai, or each other, must still fail before the library writes anything.

Tests should cover each kind of clash. Passing the same array as p and q to btf should raise ValueError naming both. Passing a view of Ai as jmatch to maxtrans should name jmatch and Ai. Replacing the module's `np` with one whose zeros returns a view over Ap should raise an error naming the work array made through np together with Ap, for each of the three kernels. The unsymmetric and ordering kernels should gain equivalent tests confirming their messages now name the specific argument. Tests should match on the array names rather than the full sentence, unless I pin down check_apart's exact format first.